Input events from controllers, XInput pads and MIDI devices carry a per-event delivery timestamp that is threaded through every source: DirectInput records, emulated pad state, XInput reports, key-repeat generation and MIDI messages. This adds a field and a parameter to many structs and calls, and it burdens every new source with producing a time. The wanted outcome is events without a per-event time. Every input path should keep producing the same buttons, values and repeats as today, without carrying any timestamp.

Today every call to EventSink::Add in this file takes a trailing time argument. PollDirectInput passes rec.timeMs. ApplyEmulated copies r.timeMs into the member emuTimeMs so that EmitEdges can stamp its pushes. AddRepeats passes the current clock value now. XInputPoll stores r.timeMs into d.xpad.reportMs before Translate so that XPad::P can forward it to Push. The MIDI side does the same: MidiRawMessage and MidiInEvent each carry a timeMs, and NoteButton and TranslateOne forward it.

I am dropping the time from the whole chain rather than leaving it defaulted to zero. A defaulted argument, like the one Push already has, would leave dead fields that look meaningful but hold nothing. So I remove the last argument from each Add call here, delete the emuTimeMs assignment and member, and delete the reportMs store along with the XPad member and Push parameter. The MIDI callbacks OnShortMessage and OnSysexChunk are probably called through a platform signature, so they keep their timeMs parameter but leave it unnamed. I still need to look at EventSink::Add's declaration and any other callers and drop its time parameter there.

AddRepeats still reads now for its pressTime, delay and interval checks, and it still updates lastRepeat. Only the stamp goes, so the wrap-safe unsigned arithmetic stays as it is. A test should pin down that DirectInput presses and releases, emulated edges, held-key repeats, XInput translation and MIDI note, pitch-bend and string-channel events produce the same ids, pressed flags and values as before. It should also check that repeats still fire at the same cadence.